When a student clicks anywhere in a page shown in the viewer, that page's own script can use the click to ask the engine to copy or cut. It can overwrite what the student has on the clipboard or remove text from an editable area. A page can also listen for copy events and swap in its own text when the student copies. A click in the page should never change the clipboard or cut anything. The program's copy, whether from its button, the keyboard shortcut or the view's menu, should put exactly the selected text on the clipboard. In a text field, that is the text as the field shows it.

The page walls fixture already checks that the program's copy of a selection works: selecting all and calling browser_.Copy leaves clipboard text starting with "page text". Nothing yet covers what a page's script does on its own. Chromium treats a click as a user activation, so a script running inside a click handler can call document.execCommand('copy') or 'cut', and the engine carries it out. A page can also register a copy listener that writes its own data through clipboardData and calls preventDefault. Then even the student's own Ctrl+C, or the view's Copy action, ends up with whatever the page planted instead of the selection.

That gives me two separate things to stop. First, copy and cut that the page's script starts must not reach the system clipboard or change the document, even when they come from a real click. I probably need to look at how the view's clipboard access setting and the engine's edit commands are configured, because a setting that blocks scripted clipboard access may still let gesture-backed execCommand through. Second, the program's own copy paths must not fire the page's copy event. The obvious fix is to route them through the engine's Copy action. But that action is exactly what the listener intercepts, so I would rather have the program read the selected text itself and set the clipboard directly. In a textarea or input, the document selection does not hold the field's selected text, so that case needs the field's value sliced by its selection range.

The keyboard shortcut and triggerAction(QWebEnginePage::Copy) probably reach different code in the engine. Both have to end up in the program's copy, and the view's context menu most likely relies on the same action. I still need to check where each of these is wired up.

The test should build a page with a copy listener that plants text and a click handler that copies a paragraph and cuts a contenteditable div. It sends a real mouse click through QTest to the focus proxy and waits until the page notes the click. Then it checks that the clipboard still holds the student's text and the div is intact. After that, Ctrl+C and triggerAction Copy on a selected paragraph must each yield "page text". Finally, a textarea selection of the first five characters must copy "field".